Waiting on a QnEvent is unreliable. With a manual-reset event and several threads waiting, a signal can leave some of them blocked until their timeout. A wait can also return QN_ERR_TIMEOUT long before its timeout has elapsed, because of leftover wake-ups from earlier signal/reset rounds. Auto-reset signals racing each other can leave more than one pending wake-up. The event should behave as documented: a manual-reset signal releases every waiter until reset, an auto-reset signal releases exactly one, and timeouts are honoured.

Right now QnEvent sits on top of a single counting semaphore plus an atomic mSignalled flag. For manual reset, signal flips the flag from 0 to 1 and releases the semaphore once. Each woken waiter re-releases it so the wake-up passes down the chain. That chain is fragile. A newcomer that finds a count while draining takes it and returns success without putting it back, so a thread already blocked in semaphoreAcquire can starve. After a reset, the relayed count stays in the semaphore. A waiter already blocked in semaphoreAcquire then picks it up, sees the flag clear and returns QN_ERR_TIMEOUT at once instead of waiting ms. For auto reset, the semaphoreTry-then-semaphoreRelease pair in signal is not atomic, so two concurrent signals can leave two counts.

Patching the drain loop or adding more re-releases only moves the races around, because the semaphore cannot express "all waiters, until reset". So I am taking this whole implementation out of this file rather than tweaking it. The event needs a proper shared state and broadcast wake-up, probably built on a mutex and condition-style wait. I still need to check which primitives this layer exposes and where the replacement belongs. The constructor, destructor, wait, signal and reset all go together, and any callers relying on semaphoreTry/semaphoreRelease through the event need checking.

The behaviour to keep is that wait rejects ms < -1 with QN_ERR_BAD_ARGUMENT, and reset on an auto-reset event returns QN_ERR_WRONG_STATE. Tests should cover several threads blocked on a manual-reset event all waking after one signal. They should check that a wait after signal, reset and another signal/reset round blocks for the full timeout. An auto-reset signal should release exactly one of several waiters, and a constructor-signalled event should be immediately waitable.